The net mutation tests check that layers needing scratch memory at the end of an arena are given enough room. Today they cover activation, normalize, 8-bit normalize and 8-bit PReLU, but there is no case for a float to signed 8-bit dtype conversion layer. That conversion needs two rounding tensors' worth of scratch. The wanted outcome is that the scratch-placement test table also exercises this conversion, so that a regression in how its scratch is sized or placed is caught.

The test table builds cases by swapping a recorded layer of a small net for another layer kind, using a Swap that carries the dynamic layer type, a parameter record builder, and a function that remaps the layer's word list. The existing cases, such as activation and the 8-bit normalize and PReLU variants, each pair a name, a base layer like layer_of(Op::Active, {0}) or layer_of(Op::Mulshift, ...), and scratch_at_end with an expected size, typically kItem22 or 2 * kItem22. Dtype conversion is missing, although converting float to int8 needs two rounding tensors and therefore twice the item scratch.

I am adding a Swap named to_int8 for DYNAMIC_LAYER_DTYPE_CONVERT. Its dtype_convert_param_t record sets from_type to 0 and to_type to 2, which I take to mean float and signed 8-bit, and it keeps the activation's layout of ids, input, output and scratch. The word remap rebuilds the five words from the activation's: the high half of w[0] first, then w[1], then the low half of w[0], then w[2] and w[3]. That packing should match what the convert layer reads, but I still need to check it against the convert layer's parsing. Reusing the activation base is easier than writing a new base layer, because its input and output shapes already fit.

The new row uses the float (false) variant on layer_of(Op::Active, {0}) at position 27 with kScratchMeets. It expects scratch_at_end(DYNAMIC_LAYER_ACTIVE, 2 * kItem22, to_int8) over kCols. This pins down that the conversion's scratch is two items at the end and that the layout is accepted when the scratch just meets the end.